Several writes in the data service assume nothing changed since the page was drawn. Two administrators, two parents, or a family and the school can then overwrite each other's decisions. A second administrator's stale list can reject an account that was just approved. A teacher can delete a locker note the family has already marked as brought. One parent's therapy answer overwrites the other's. A cancelled meeting request can still be confirmed. Rebooking lunch without a note wipes the stored note. Multi-entry diary and locker-note saves also need to be all-or-nothing. Stale decisions should fail with the stale-write message, and the other person's state should be kept.

At present most of these writes filter only on the row id. updateTherapyStatus runs a guardedWrite with just eq on the id. updateAppointmentStatus does the same. deleteLockerNote uses guardedWrite with NoRow::Fine. Whatever the row looks like now, the caller's view of it wins. The documented contract of rejectUser covers the server-side removal and the local fallback (profile, then children by parent_id). It says nothing about an account that was approved after the list was drawn. Diary entries and locker notes can only be inserted one row at a time, so a save of several entries can stop halfway.

The cause is the same everywhere: the decision was made on a state the caller saw, and the write does not check that state. I don't want to re-read and then write, because that just moves the race. The precondition has to live in the write's own filter, so the backend refuses it atomically and guardedWrite reports StaleWriteError when no row matched.

For therapy, "unanswered" means status null or scheduled, so I use an orFilter on those two. Appointment requests are different: the valid starting state depends on the step. Confirming and cancelling start from different statuses, so the service cannot guess. I add a `from` parameter for the status the answer was decided on. Pending also covers null, so it becomes an orFilter; any other status is a plain eq on storedName. Every caller of updateAppointmentStatus must now pass it, and each one still needs a look to make sure it passes what its page actually showed.

For locker notes, "open" means neither flag is true. I filter with not_ "is true" on both is_resolved and is_brought_by_parent so that null still counts as open. A delete that matches nothing is ambiguous: it could be gone already, which is fine, or kept because a flag changed, which is stale. So I pair the conditional delete with an id-only select and hand both to guardedStateDelete to tell them apart.

For rejectUser, the header has to promise three things. An approved account is kept whole, child included, and throws StaleWriteError. An account that is already gone is no error. The fallback deletes only a waiting profile. The server-side and fallback implementations probably need matching conditions; that still needs a look. The same goes for upsertLunchBooking. The contract becomes "a booking without a note keeps the stored note", which probably means the note column is left out of the upsert when it is absent. I need to check the implementation. The batch inserts are one insert of insertRows(list, schoolId) per table, so the backend applies all or none. An empty list returns before any request.

Tests belong in WriteRacesTest. A second administrator's rejection after the first one's approval should fail as stale, both for a parent with a child and for a waiting delegate, and the account and child should stay. A rejection of a still-waiting account should go through. The answered-session test should extend to the other parent's updateTherapyStatus, which must be refused with the row still present. I also want cases for confirming a request that was cancelled meanwhile, deleting a note that was marked brought, and rebooking lunch without a note. For the lunch case, a helper that builds Anna's booking with optional notes will make it easy to set up.